DXF text from older drawings saved in a double-byte code page comes out garbled whenever it contains \U+XXXX escapes, the form AutoCAD uses for characters the code page cannot hold. It happens when such an escape follows a native character, for example Chinese text written in GBK mixed with a symbol outside GBK. The escape is not turned into its character, and the text around it is corrupted. Labels and annotations in these maps should show the escaped characters correctly, and the native text around them should stay intact, in every supported code page and in UTF-8 files.

Today `CMap_DXF::DecodeText` turns the whole byte string into a `QString` first. From AC1021 on it reads the bytes as UTF-8. With an `ANSI_` code page other than `ANSI_936` it decodes through `CP` plus the number. Otherwise it tries UTF-8 and falls back to `FromAnsi` if that produces U+FFFD. Only after this does it handle the `%%` control codes and then search the decoded text for `\U+` (ignoring case), replacing seven characters with the code point.

The ordering causes the fault. In a double-byte code page a lead byte can pair with the next byte, and if that next byte is the backslash of an escape, the decoder eats it as the second half of a character. Nothing remains to find in the decoded text, and the neighbouring character is wrong too. Replacing escapes after decoding cannot repair that. The escapes have to be found in the raw bytes, before any decoder sees them.

My plan is to move the code-page choice into a private helper, `DecodeBytes(const QByteArray&)`, which keeps the existing rules but returns early, except that a failed `CP` decode now goes on to the UTF-8-or-GBK check instead of going straight to `FromAnsi`. `DecodeText` then walks the byte string for `\U+`. It decodes each run of bytes between escapes through the helper and appends the escaped character itself. An escape only counts when all four following bytes are hex digits, checked by a small `IsHex` in an anonymous namespace, and when `at + 7` does not go past the end. Otherwise the search goes on from `at + 1` and the bytes stay in the surrounding run. Because the digits are checked first, `std::stoul` on those four bytes cannot throw. A code point of zero is now dropped, where before the escape was left in the text. After a match, `from` moves to `at + 7`, and the next search starts right after the escape.

The obvious alternative would be to keep the late, decoded-text pass and also guard against lost backslashes. But no fix after decoding can undo a backslash already merged into a double-byte character, so I am dropping that pass. The match is now case-sensitive on the uppercase `\U+`, which is probably the form AutoCAD writes. The `%%` replacements now run on text that already has its escapes expanded.

There are a few edge cases. Each segment goes through the UTF-8-or-GBK check on its own, so one escape can sit between segments that end up decoded differently. For valid input that should give the same result as deciding once. A lead byte right before an escape now decodes alone and becomes a replacement character or falls back, rather than consuming the backslash. An escape at the very start or end produces an empty segment, which decodes to nothing. The header needs the new private declaration. Callers keep the same `DecodeText` signature.

Tests should cover GBK bytes directly followed by `\U+` and four hex digits, checking that both the native characters and the escaped one come out right. They should include an escape in a `CP` code page, one in an AC1021 UTF-8 string, and escapes at the start and end. Malformed forms need cases too: too few digits, a non-hex digit, and a string that ends early, all of which must pass through unchanged. A `\U+0000` should be removed. Finally, `%%` codes in the same string as an escape should still be replaced.